When the opening-book record file (the `.mbk`) is actually a folder, loading the book does not reliably refuse it. On systems where a folder can be opened for reading, the load can appear to succeed and only fail later, at lookup time. Loading should refuse it up front with the usual "Cannot open file: '…'" message and leave that book empty, just as when the file is missing. The tests should check this one behaviour, not accept either outcome.

Right now `LoadBook` opens `recordName` with `fopen(..., "rb")` and only checks for `nullptr`. On common systems, opening a folder for reading succeeds and the failure only shows up on the first read. So the record file stays open as if it were good, and the book is probably treated as loaded even though no record can ever be read. I want to look at what the opened stream actually is right after the open. I'll do that with a small helper that calls `fstat` on `fileno` and requires `S_ISREG`. A failure there goes through the existing branch, which writes the same message and calls `ResetBook`. I'm not changing `FileSize` itself, because other callers use it and their behaviour and messages should stay as they are. The position database code has the same gap, in `FileSizeOf` and `CreateDatabase`, and it should get the same regular-file rule so that its tests can also expect a single outcome.

The new test covers both halves. A folder named like the `.mbx` index should give "Wrong file format 'bookbtm.mbx'.", which the current code probably already does. A folder in place of `bookbtm.mbk`, next to a valid index, should give "Cannot open file: 'bookbtm.mbk'". After that failure the book slot must be reset, with a `recordCount` of 0 and a null `recordFile`. That shows that the handle opened on the folder is not kept around.